Every web view builds its own private off-the-record browser profile, and that alone costs about a third of a page's load. Views should open faster by sharing one profile, still keeping nothing on disk. Also, when the navigation delegate refuses a main-frame navigation, the delegate still hears loading-started and loading-stopped for it. It should hear nothing about a navigation it refused.

Right now the WebView constructor creates a new QWebEngineProfile with no storage name, an in-memory HTTP cache and no persistent cookies, and the destructor deletes it after the page. I want one such profile for the whole process, created lazily and parented to the QCoreApplication instance so it outlives every view. I'll hold it in a static QPointer so it can be rebuilt if it is ever destroyed. The destructor then deletes only the page. The cost is that views share the memory cache and session cookies, which seems acceptable since nothing is written to disk. A public static accessor lets other code use the same profile.

For refusals: when the delegate's policy is not Allow, WebPage::acceptNavigationRequest returns false. The engine still reports loadingChanged for that URL, and handleLoadingChanged forwards those reports to the delegate. So the page has to tell the view which main-frame URL it refused, and handleLoadingChanged needs the URL from the loading info. When the URL matches, I drop the report. I clear the remembered URL on any status other than LoadStartedStatus, so the started report is swallowed and the following stop or failure ends the suppression. Matching only by URL means a real navigation to the same URL arriving in between would also be hidden, which is probably rare. Tests should check that a refused navigation gives the delegate no start or failure callback, that a later allowed load is reported normally, and that two views share one profile that survives both being destroyed.